The test SoloLaPalabraDelPlanificadorTerminaUnTrabajo is flaky on slow machines. It gives up on an unanswered question at once, so a scripted answer from the print system can be treated as missing before it arrives. The wait for the job journal to settle is also too short on loaded hosts. The test should pass reliably no matter how fast the machine is.

Right now the test builds SeguimientoTrabajos with a last argument of 0ms. The comment next to it says that means an unanswered question is dropped right away. The scripted system in SistemaGuionado answers on the next turn of the event loop, not synchronously. On a slow or busy machine that turn can come after the zero timeout has fired. An answer that should count as prompt is then read as "N", no answer, and the journal ends up different from what the script expects. I'll raise that timeout to 200ms. That is well beyond one event-loop turn yet still short enough for the "N" cases to finish quickly. I'd rather widen the window than make the scripted answers synchronous, because the asynchronous delivery is part of what the tracking code is meant to handle.

A longer give-up delay means the "N" paths take longer before "enviando" leaves the journal. The esperarHasta limit of 2000 is already tight on slow hosts, so I'll raise it to 20000. Because it polls until the condition holds, fast runs don't wait the full time. The other arguments stay as they are: the a[0]-driven 0ms/1h and the 1ms. The expected outputs should not change, since the test is meant to pin the same journal, cancel count and final text as before, only more reliably.